The UTF-8 to wide-string conversion stops at any lead byte from 0xF8 to 0xFE and drops everything after it. Those bytes announce five- to seven-byte sequences, and each should decode like the shorter forms: keep the low 16 bits of the value and carry on with the text. Only 0xFF, which announces no length, should still end the conversion. Separately, sprite state names need locale-free lowercasing to match the existing ASCII uppercase helper, so that only 'A' to 'Z' change.

Today utf8ToWstring counts the leading one bits of the lead byte into m and breaks when m is greater than 4. That cuts off otherwise well-formed longer sequences, although the decoder already throws away the high bits of four-byte values to fit 16 bits. Changing the test to m == 8 leaves 0xFF, with no zero bit after its ones, as the only lead byte that ends the conversion. The existing checks still apply: a sequence that runs past the end, or has a bad continuation byte, stops decoding.

Lowering the bound alone is not enough. The lead bits are shifted left by 6 * (m - 1), which is 36 for a seven-byte sequence and past the width of a uint32_t. That shift is undefined, so a plain mask afterwards cannot fix it. Any shift of 16 or more adds nothing to a 16-bit result anyway, so I'll put both shifts behind a small helper that returns 0 for shifts of 16 or more and masks to 0xFFFF otherwise. The continuation bits go through the same helper. Because each shifted piece is already masked, the running value can simply be OR-ed together. Quote folding then sees the decoded value as before.

The tests should cover five-, six- and seven-byte values, a long sequence that folds to a quote, sequences cut short at the end, a bad continuation byte, and 0xFF right after a long sequence. For lowercasing, I'll add the counterpart to asciiToUpper, declare it in the header, and have SpriteStateTable::sanitize use it. Its tests need the characters next to both letter ranges, Latin-1 capitals, values above 255 and negative values.